A render's output can currently name one of its own --texts subtitle files. When that happens, the finished video is renamed over the subtitles and destroys them. This happens even when the file has a video-like name, because subtitles are recognised by their content. The render already refuses an output that is the input or the theme, and it should refuse a --texts file the same way and leave it untouched.

Right now checkOutputIsNew compares options.output against a fixed two-entry table, the input and the theme, using std::filesystem::equivalent. The --texts paths never reach it. parseRenderOptions reads each --texts path and either loads it as a JSON schedule or handles it some other way, then drops the path. So I need to keep every --texts path in RenderOptions as a new textFiles vector, appended in parseRenderOptions before the JSON/other branch. That way both kinds of file are covered. The fixed array of references can't grow, so I'll build a vector of path/description pairs, add one "a --texts file" entry per text file, and loop with structured bindings. There can be several --texts options, so naming which one clashed helps. I'll put the offending path in the message alongside "is also ... of the render". Because equivalent takes an error_code, a missing output still passes quietly.

The existing test gets a third case. It writes SRT content into a file named cues.mkv, which shows recognition by content rather than by name. It then passes that file as both --texts and --output. The test expects "is also a --texts file" and checks that the cues file's bytes are unchanged afterwards.